The upgrade steps open and close the installer log by hand. Each one calls OpenLog at the top and CloseLog at the bottom, so any step that leaves early or throws from a statement can leave the log open. I want UpdatePredefinedDDI, like the other steps, to have its log scope and statement execution closed reliably on every exit path, without changing what it logs or runs.

Today UpdatePredefinedDDI calls OpenLog, logs its name, and builds an update statement for each of the first min(6, m_csvDdiClauses.size()) clauses. For k == 0 it logs the statement before running it through RunStatement. For every later k it runs the statement first and logs it afterwards. It then calls CloseLog. If RunStatement throws, CloseLog is never reached. The sibling steps (NewDialPlanTag, InsertNewTags, NewDigitDiscardInstructions, CopyDialPlanFile) use the same manual pairing and are moving to a scoped session object constructed over *this. I am converting this one to match, so the log is closed when the object goes out of scope.

I do not add a try/catch around the loop. That would duplicate the cleanup in every step, which is what the scoped object removes. The k == 0 versus later ordering stays exactly as it is, because the log contents should not change. The Session header has to be included. A test should pin down that the log is closed after a normal run and after a failing statement. It should also check that the statement order and the log order are unchanged, including when the clause file has fewer than six rows.